The race-lap test file writes pointer and reference declarations with the symbol attached to the name, as in `const char *what` and `TeamRecord &t`. The race weekend, qualifying and car-panel code and their sibling tests are moving to the type-attached style, `const char* what` and `TeamRecord& t`. This file should follow the same convention so the race code reads consistently and the formatter reports nothing on it. The change must be formatting only. Every test case, expectation and piece of test data stays exactly as it is.

This test file declares pointers and references with the star or ampersand next to the variable name. The `IncidentCase` struct has `const char *what` and `const char *cause`. The range-for loops over cases use `const IncidentCase &c` and `const Case &c`. The planned-stop test binds `TeamRecord &t = game.team(3)`. The retired-driver test iterates button names as `const char *b` and takes `const ScreenModel &s` from `game.screens.race`. None of this is wrong in behaviour. The problem is the mismatch: the neighbouring race sources (`jyunbi`, `nitiji`, `runRaceWeekend`, `showSlot`, `carPanelStep`, `timeQualifyingLaps`, `announceSlot`) and the other race tests are moving to `Game&`, `RaceState&` and `const char*`. Left alone, this file would be the odd one out and would fail a format check.

The fix is to attach the symbol to the type everywhere the file declares a pointer or reference. I'll apply the whole-tree formatter setting rather than edit by hand, because that matches what the other files are getting and keeps future edits stable. Hand-editing only the lines I happen to notice would leave stragglers. Changing the rest of the tree back to name-attached style would go against the direction the rest of the race code is taking.

A few spots need checking. Braced initializer lists in range-for loops, such as `for (const char* b : {"Command3", ...})`, are still deduced as `std::initializer_list<const char*>`, so nothing changes there. `SCOPED_TRACE(c.what)` and the `<< b` streaming in `EXPECT_FALSE`/`EXPECT_TRUE` are untouched. The comma-joined assignment `t.pitLap1 = c.plan[0], t.pitLap2 = ...` stays as it is, because reformatting declarations must not rewrite statements. The aggregate initializers for the incident cases keep their field order: `what`, `draws[6]`, `state`, `code`, `cause`. Moving whitespace inside a declarator cannot affect them. The Japanese literals (`"エンジン"`, `"ミッション"`, `"コースアウト"` and the commentary line) must survive byte for byte, so I'll make sure the formatter doesn't re-encode the file.

The same style change also has to happen in the qualifying tests, the pit-planning tests and the race implementation files so the convention holds across the module. Any other file that still uses the old spacing probably needs a look as well.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged: incident precedence (engine over gearbox over course-out), planned stops firing on the lap before the plan lap, and the retired player driver showing "R" with his command buttons disabled and the other three still enabled. A clean formatter check over the file confirms the style side.